When the server's update list is broken, the updater shows what is wrong but then sits in its first window with the update button disabled, and the user is stuck there. Some broken lists may not be caught at all, such as a list cut off before its closing tag, a list with no Url or no Files, or one in an encoding we cannot read. Any of these could get as far as downloading files or being kept as the local list. The updater should refuse every such list up front. It should name the problem, then show the general fetch error and close. It should not fetch anything more or keep anything.

Today the checks run as parts of the list are read. A file entry without Name or Ver shows "更新列表的文件项缺少 Name 或 Ver 属性". A list without RunApp shows "更新列表缺少 RunApp 元素". After the Name or Ver one, the existing test expects `view.update.enabled` to be false and `view.closed` to be false, and after the RunApp one it expects the update button to be disabled, so the window stays open and useless. I also doubt a truncated document, a missing Url, a missing Files or an encoding we don't handle is caught before we act on the list. The readers seem to assume a well-formed list. A list that is accepted can end up installed as the local list, which the next run then fails to read.

I want one check that runs right after the list is downloaded and before anything else. It returns the description of the first problem, or nothing if the list is usable. It goes in update_list as `serverListProblem`, taking the parsed `modXml::XmlDocument`. It has to cover five things: a whole parse, an encoding we read faithfully, a Url, a Files whose children all carry Name and Ver, and a RunApp. The rule is that a list we accept must read back the same way once saved. When the check finds a problem, the flow shows that description, then the usual "获取更新信息错误!", and closes. That is how the updater already treats a list it can't fetch. I prefer this to keeping the window open with a disabled button, and to letting each reader fail on its own partway through the work.

The truncated case is the odd one. Its wording comes from the parser rather than from us, so the test checks only that two messages appear and not the exact first text. The encoding case uses big5 and expects "更新列表的编码无法识别：big5". A Url is removed by cutting the element out of an otherwise good list, so that each case breaks exactly one thing.

The test should loop over the broken lists with a fresh FakeView each time and cleared messages and requests. It should pin exactly two messages, the general error second, a closed view and no rows. It should also check that the folder holds only UpdList.xml, and that the server saw only the HEAD and GET of /update/files/UpdList.xml. Those last two checks are what prove nothing was fetched or kept.